The source is not formatted the way the project's formatter now wants. It uses a wider line limit than before and aligns trailing comments. Bring this file in line so the formatter's check passes and no stray whitespace churn turns up in later reviews.

In ReadLnStream, the call to detail::ReadLine wraps its lambda body across three lines. The lambda with the line.append call fits on one line under the wider column limit, so the formatter moves the arguments onto a single continuation line after the open parenthesis. In ReadStreamUntil, the trailing comment after the declaration of text and lower sits one column off from the comment on the searched line below it. The formatter wants consecutive trailing comments aligned, so it needs one more space.

The work is whitespace and line breaks only, so behaviour stays the same. That covers the Eos flag, the stripping of up to two trailing CR/LF characters, and the delimiter search. The other source, benchmark and test files reflowed to the same limit go in together. No new test is needed. The existing stream tests should still pass unchanged, and the formatter check should report this file as clean.